The expected byte images in the same-bytes tests and their shared helpers are written as runs of adjacent string literals that the compiler joins, such as a length prefix and the string bytes side by side. Inside an initializer list, a missing comma between such pieces would silently merge two fields, and tooling and reviewers flag the pattern. A few lines also run past the column limit. Each field should be one literal with its own comment, and every line should fit the limit. The expected bytes must not change.

Today kFullRecordHex builds each string field from two adjacent literals, the four-byte little-endian length and then the bytes with their zero terminator, for example "03000000" followed by "737700" for "sw". The helper header does the same thing in kSixEmptyStrings and in the header column of kOtaFrames, where four big-endian words sit next to each other inside a brace initializer. That is the risky spot. If someone drops a comma between two struct fields, or adds one between two pieces by mistake, the result can still compile and give a different layout. Fusing each field into a single literal takes away that ambiguity, and it is also what lint rules against implicit concatenation want.

I am not adding commas or splitting the values into arrays, because the tests compare against a single hex string per payload. A single literal per field, with the trailing comment saying what it holds, keeps the grouping readable. Since the visual split between prefix and bytes goes away, I am adding a short note above kFullRecordHex that says each string is its length including the zero byte, little-endian, followed by its bytes. That matches the existing note above kSixEmptyStrings. The comment columns shift left to line up with the shorter literals.

The same pass fixes the two over-long lines in CabinetReportsReachTheDaemonAsTheFixedRecord. The reports initializer moves onto its own line, and the streamed value on the payload EXPECT_EQ moves to a continuation line. Neither change affects behaviour. The only thing to check is that every merged literal is byte-for-byte the old concatenation. The existing round-trip and daemon-payload tests already compare against these exact strings, so they need to keep passing with no new test.